Forward propagation through the two general weight matrices (fully connected and pruned) recomputes everything from the raw grid on every call. A pruned matrix, for instance, rescans each row's arc flags on every pass just to decide whether it can take the plain loop. When the same network propagates many rows in a row, such as recall row by row, that work repeats for nothing. I want repeated propagation to reuse a prepared form of the weights. The outputs must stay bit-for-bit the same, and any edit to weights or arcs must never be served stale.

Today `TConnectedConnections::AddWeightedInputs` walks every target row and adds `RowSum` of that row against the source layer's values, summing sources in order. `TPrunedConnections::AddWeightedInputs` first checks each row with `EveryArcExists`. If every arc exists it uses the same `RowSum`; otherwise it uses `MaskedRowSum`, which adds +0.0 for absent arcs so the bits come out as if those arcs were skipped. Both duplicate the summation, and the pruned one repeats the flag scan on every call.

I'll put the summation in one place: a shared `AddWeightedSums` on `TGridConnections` that calls a propagation kernel. The kernel gets the weights, the arc flags and the source values. `ArcFlags()` is a virtual that returns none when every arc exists, and the pruned class probably overrides it to return its masks. The kernel also gets an optional packed copy of the weights that `PackWeights` builds ahead of time. The kernel has to keep the summation order and the +0.0 behaviour, because both are part of the result. I'd rather drop the packed copy than update it in place. Too many paths hand out writable weight locations for every write to be tracked.

So every route that can change weights or arcs must call `DropPackedWeights` first:
- `GetWeight`, since callers write through the reference
- the `WalkIn`/`WalkOut` visitors
- `RandomizeWhere` and `ForEachSourceMajor`
- row and column insertion and removal
- the pruned `RemoveArc`, `AddArc` and `SetFlags`

Dropping clears only when something is packed. `PackedWeightsAreCurrent` lets tests and checks confirm that a live packed copy still matches the weights and flags. Tests should pin down that packed and unpacked propagation give identical bits, including rows with absent arcs. Recall row by row should match recall of the loaded file in outputs, errors and the files it leaves.